The AI tab and the texts tab each inherit QObject only so that their button handlers can tell when the tab is gone, because the tab sheet outlives the tab object. Each tab repeats its own guard for this. Both should become plain classes while keeping the guarantee that a click never reaches a destroyed tab.

Today TAiTab derives from both QObject and TStatusMelder, and its destructor is marked override. The comment says the QObject base exists only because the sheet belongs to the page control and outlives the tab until the administration panel goes. The .cpp has a file-local Zolang that wraps the tab in a QPointer and calls a member function only while that pointer is still valid. TTekstenTab has the same setup. That means a heavy base class and a duplicated helper, just to get a liveness check.

My plan is to drop the QObject base and the override, and call a lambda-taking Zolang, such as Zolang([this] { StatusVerversenClick(); }), in place of the member-pointer version. I probably want that single-argument Zolang to be a shared guard tied to the TStatusMelder lifetime, so both tabs use it. I still need to look at where it lives and how it detects destruction. I also need to check whether TStatusMelder's destructor is virtual, since these classes are no longer QObjects. The QPointer include goes. A test should destroy a tab while its sheet stays alive, then fire a button click, and confirm that nothing runs and nothing crashes.